Sprite sheets padded out to power-of-two sizes are uploaded to the SDL renderer at their full size, even when the picture fills only a small top-left corner and the rest is empty. A 512 × 512 sheet that holds a 100 × 60 picture still costs a full 512 × 512 texture in memory and upload time. The empty right and bottom margins should not be uploaded. Every draw from the sheet must look exactly as it does now: plain, flipped and rotated sprites, and a sprite that shows the whole sheet. Tests need a way to check how much of a texture was uploaded.

Today `textureFor` uploads every texture it sees at its full size. It takes `getPixelsWide()` × `getPixelsHigh()`, creates an ARGB8888 static texture of that size and fills it from `getPixels()` with a pitch of `w * 4`. Sheets are padded to powers of two, so a small picture in a large sheet brings a large block of zero words with it, and all of it goes to the GPU. Nothing is lost on screen. The cost is memory and upload time.

My plan is to measure, at upload time, the last row and the last column that hold a nonzero word. I upload only that top-left block, plus one empty texel where the picture has room for it, so that sampling at the edge still reads transparent. I keep the origin at the top-left on purpose. A copy's source rectangle then means the same texels on the smaller texture. The row pitch stays `w * 4`, so `SDL_UpdateTexture` can read straight from the full pixel array. Cropping tightly on all four sides would also save space, but then every source rectangle would need shifting, and it gains nothing on sheets that are laid out from the corner. When the margin saved is small, I upload the whole picture anyway. When the pixel count does not match width × height, I also upload the whole picture. An all-empty picture clamps to one texel.

Triangles are the harder case. Their texture coordinates are normalized against the full picture, so they have to be rescaled onto the smaller texture. When the rescaling cannot be done exactly, or when a copy reaches past what was uploaded, the device has to fall back to the whole picture. It drops the partial upload and uploads again at full size. So the lookup needs a "whole" flag, and it has to remember the uploaded width and height next to the SDL texture and the parameter revision. A failed upload should still be remembered once as null.

Tests need to read back the uploaded size, so I'll add a small const accessor that returns (width, height), and (0, 0) when there is no upload.

The test builds a 512 × 512 sheet with a 100 × 60 picture in its corner. The picture's last column and last row are opaque, and the rest of the sheet is zero. The control sheet is the same except for one nonzero byte in the final texel, which forces a full upload. I draw the same scene from each sheet: a scaled sprite, and a flipped sub-rectangle. Each of three variants then adds one more sprite: nothing, a rotated sprite (which probably takes the triangle path), or a sprite showing the whole sheet. The frames from the two sheets must match byte for byte. The padded sheet must report 101 × 61 in the first two variants and 512 × 512 when the whole sheet is drawn. The control must always report 512 × 512. Each variant uses a fresh padded texture, so an upload from one variant cannot carry over into the next.